The launcher's file reading no longer puts the buffer in large pages, but the 60 MB read benchmark still labels its launcher-style series "large pages (as read)" and times a plain read as "small pages". The numbers are now attributed the wrong way round. The benchmark should again time exactly what the launcher does, and compare it with a read into a buffer that asks for large pages.

In readOnce, the large branch calls textfile::readRest, and the small branch allocates an uninitialized QByteArray of f.size() and fills it with a loop of f.read calls. The series names in main say that readRest is the large-page read. Now that the launcher reads into ordinary pages, that is false, and so is the header comment. I swap the branches. The small path becomes readRest, labelled "small pages (as read)". The large path keeps the manual allocate-and-read loop, but first passes the buffer to textfile::preferLargePages, so the two series still differ only in the page hint. I need to check that readRest no longer applies that hint and that the helper exists in textfile with a (pointer, size) signature. The floor description in the other benchmark comment also drops "into large pages".

The manual loop resizes to the bytes actually read. A short read therefore still fails the existing check against f.size() and does not pass silently. I also reserve each Series' ms vector up front, using std::max(runs, 1) so that zero or negative runs never become a bogus size_t. That needs <algorithm>. What to confirm: both read series still return the full file size. The output should also show which series is the launcher's own read, so the cat pipe comparison stays meaningful.